Some pages the crawler asks for may legitimately not exist, and the site answers them with 404. Today any such answer counts as a failed fetch: it is retried after a wait and then marks the whole run as failed. Callers need a way to say "this page may be absent", so that a 404 simply reports "no such page" without a retry or a failure code, while every other page keeps today's behaviour.

Today FetchPage(url, lines) has only three outcomes. Fetched means lines holds the page, which may have no line at all. Failed means both attempts failed and resultCode is set to FetchFailedCode. Stopped means a stop request cut the fetch short. A failed download is retried once after up to three wait slices. So a 404 on a page that may not exist costs a retry and marks the run failed. I also want the header to state that 4xx and 5xx answers count as failed downloads, because an error page's body must never be parsed as entries or facilities.

I'll add a fourth result, Missing, rather than reuse an existing one. An empty Fetched can't signal absence, since a real page may have no lines. Failed would set resultCode. The caller chooses the meaning through a small enum parameter, Failure or Absent, defaulting to Failure so existing call sites keep their behaviour. An enum reads more clearly at the call site than a bare bool.

Only a 404 under Absent becomes Missing, and it returns without a retry. Other error statuses under Absent still retry and fail. A stop still returns Stopped and leaves resultCode untouched. A 404 is still a request to the site, so it takes the one-slice pause like any answered fetch; the comment changes to say that every answered fetch pauses.

I still need to check that the downloader exposes the last HTTP status. Tests should cover three cases. Absent plus 404 gives Missing after one attempt, with lines empty and resultCode unchanged. Failure plus 404 retries and then fails with FetchFailedCode. Absent plus 500 still fails.